The project's includes use bare header names such as "DeviceListTable.h" or "MessageCapture.h". That only resolves because the build puts every source and test directory on the include path. Headers should be referenced by a path under the source tree, so it is clear where each one lives, test helpers stay apart from production code, and same-named headers cannot collide.

Right now this workbook test includes its subject, "DeviceListWorkbook.h", and the helpers "DeviceListTable.h", "DeviceSamples.h", "FakeWorkbookBackend.h", "FileOperation.h" and "MessageCapture.h", all by bare name. Nothing in the include tells a reader which of these are production file-handling code and which are test fixtures. It also only works because of how the build sets its include directories.

I'm moving to root-relative paths everywhere. Production headers go under files/, core/, db/, device/, http/, web/ and codec/. Test helpers go under tests/files/, tests/support/ and similar. In this file, DeviceListWorkbook, DeviceListTable and FileOperation become files/ headers. DeviceSamples and FakeWorkbookBackend become tests/files/, and MessageCapture becomes tests/support/. I keep each group sorted by the new path.

Adding more include directories would keep the ambiguity, so I'm not doing that. The build's include roots will probably need adjusting to the project and test roots; that still needs a look. The real check is that every target compiles, and that no stale bare include is left anywhere.